The bulk-import model decides what to do on its own, yet it shows message boxes itself and reaches into files, the records folder and an end-program callback. That makes its logic hard to test without scripting dialogs. The wanted outcome is a model that reports its warnings back to whoever called it. The window should be the one that shows them, and the model should work through a record file it is handed.

Today BulkImport::Services bundles files, settings, messages, clipboard, system, the records folder path, a notice callback and an end-program callback. ImportWindow simply forwards that bundle. The import window test builds all of it and hands nullptr for the ending. SettingsStore also takes the message boxes. So any check on save outcomes has to inspect ScriptedMessageBoxes instead of the result. The cause is that the model and the settings store talk to the user directly.

I am slimming Services down to settings, clipboard, system, a BarcodeRecordFile reference and the notice callback. The model no longer builds its own record file. Its save result should carry a list of ImportMessage values instead of showing dialogs. MessageBoxes moves out of the model and into ImportWindow's constructor as a separate argument, which passes it on to ImportGridView. I prefer passing messages to the window over keeping them in Services, so the model stays UI-free. This test fixture therefore makes its own BarcodeRecordFile from the files and the records folder and passes messages beside Services. SettingsStore loses its messages argument too. RecordsBridge needs the same wiring and hands over its shared *file_. The save tests should pin the returned messages: their icon, title and text.